The Yaka "gubyeo stop" price correction catches every database error and quietly ends as if the server had refused one statement. If the server itself is failing, the run goes on as though nothing were wrong. Only a real refusal should end the correction quietly. A failing server should stop the whole run.

Right now Fix_YakaGubyeoStop wraps its correction loop in a catch of db::Error that swallows every error. The comment gives the intended reason: a refused statement, where a moved row meets one of the same key, ends the correction, and the drugs already corrected stay corrected. The catch does not tell that refusal apart from a connection loss or server fault, so those are hidden too and the caller carries on. I will bind the error and rethrow unless refcodes::isRefusal says it is a refusal. That needs the refcodes/steps.h include. I still need to check how isRefusal classifies codes.

Splitting the try into smaller pieces would not help, because the same key clash can come from any statement in the loop. LoadListTable has the same blanket catch around its load clause, so it gets the same rethrow for non-refusals. A test should pin two things. A key-clash refusal partway through still returns normally and leaves the earlier drugs corrected. A non-refusal db::Error propagates out of the function.